A repository lock left behind by an ended run, or one nobody has renewed for hours, is handled like a repository that is merely busy. The app waits it out and tries again, yet such a lock never clears by itself. It should be treated as a failure that needs someone to act. The destination card should offer to remove the lock only when it really was left behind.

Right now the destination-detail test fakes a locked refusal by writing the literal code "repo_locked" into a failed backup record, with no detail at all. The other destination gets "network_unreachable". Once a left or stale lock is told apart from a live one, the bare code probably stops being enough. A repository locked by another machine that is still working must not get a removal offer, so whatever decides that the lock was left needs the lock's own facts. Those most likely reach the history through the recorded detail text.

I'd rather not hand-write a detail string that could drift from the real wording. The test will instead build the errors the way the driver does. For this destination that is StowlarkError::repositoryLocked with a LockInfo whose processEnded is true. For the other it is networkUnreachable. The test then stores error.code() and plainEnglishMessage() in the record. The test should still pin that only this destination's card offers removal and the unreachable one's does not. The schedule tests separately need to cover stale and ended-run locks as failures rather than refusals to wait out.